Dialogs whose template gives no explicit position open stuck to the top-left corner of their owner window. They should open centred on it, the way users expect from Windows. The file open and save dialogs should also appear over the window that asked for them. A dialog that positions itself while it initialises must stay exactly where it put itself. Today an unplaced dialog can appear far from where the user is looking, especially when the owner is large or off to one side of the screen.

A dialog built from a template that names no position ends up anchored at its owner's corner. Nothing in the classlib CDialog path moves it afterwards. I want the default to be "centred on the owner", and the place to do that is the CDialog machinery, probably around its initialisation. Each dialog shouldn't have to call something itself. The catch is that subclasses often override OnInitDialog and call SetWindowPos themselves. If I centre unconditionally after OnInitDialog returns, I stomp on that placement. So I need to tell whether the dialog was moved during initialisation, most likely by comparing its position before and after OnInitDialog, and centre only when it wasn't. Centring inside CDialog::OnInitDialog is no good either: a subclass that calls the base first and then places itself would win anyway, but one that doesn't call the base would lose centring. The exact hook still needs a look in the CDialog code.

Common file dialogs are separate because they go through GetOpenFileNameW and GetSaveFileNameW, not through CDialog. The call sites in CDocument::DoSave and AskPlaylistPath need a helper from a FileDialog header that adjusts the OPENFILENAME before the call, named something like CentreFileDialogOnOwner. Any other GetOpenFileNameW or GetSaveFileNameW callers should get the same treatment.

The test should pin both halves. I create a visible owner at 300,200 sized 700 by 500, then run a modal dialog from the test template. It records its window rect from a posted message once it is up, then ends itself. Its centre should match the owner's centre within a couple of pixels to allow for rounding. A second run moves the dialog to 40,30 inside OnInitDialog, and the recorded left and top must be exactly 40 and 30. That proves self-placement is respected.